The sound controller still drives the built-in synthesiser as a graph of nodes (synthesiser, peak limiter, default output) that must be built, initialised and started step by step, with numeric status codes to report. The real backend is FluidSynth, which already does all of that itself, so this layer only adds indirection and makes the controller awkward to test. The controller should talk to one synthesiser that is either running or failed with a reason. It should work the same immediately or when opened in the background, and log which output it ended up on.

Today SoundController takes a unique_ptr<AudioSystem> and, in its constructor or through the static CreateAUGraph, builds a three-node graph. CreateAUGraph returns a GraphResult carrying the graph, a raw MusicDevice* owned by that graph, an OSStatus and a failure string naming the step that failed. attach() then initialises and starts a pending controller's graph. Failures pass through goSilent and reportUnavailable, which take both a message and a status code. The controller keeps the MusicDevice* in synthUnit_ and the graph in graph_, and has to keep the two alive together.

The graph vocabulary is what is wrong. The only backend is FluidSynth, and it already chains the synthesiser, our limiter and a driver internally. The caller in the composition code shows the cost: it makes an AudioSystem and then immediately hands it to CreateAUGraph inside a lambda. A status code means nothing for a FluidSynth failure, and the split between the unit pointer and the graph that owns it is bookkeeping for a model we never use.

So I will replace the graph with a Synthesizer interface and a SynthesizerOpener, a callable that fills a failure string and returns the synthesiser or null. The controller owns the result directly in a unique_ptr, so graph_ goes away, and synthUnit() returns Synthesizer*. A small Opened struct, holding the synthesiser or null plus the failure, replaces GraphResult. The static open() runs an opener on the calling thread, so the background thread in the composition code calls SoundController::open(open) and hands the Opened value to attach() on the main thread. I considered keeping AudioSystem and giving it a "make synthesiser" method, but that keeps two objects where one does the job. An opener is also trivial to fake, which FakeSynthesizer::opener does with a shared journal.

Some edge cases need care. A null opener has to fail as "no audio system". The composition code still builds a controller from nullptr for the no-audio backend, and that now becomes an empty opener, so I should confirm it converts as intended. Both the direct constructor and attach() set bank 0 and program 0 first. In attach() the waiting messages then replay in the order they were sent, so a note played and released while pending still sounds briefly. After that, one line names the output, which comes from the synthesiser describing itself. A failed Opened leaves the controller silent, and reportUnavailable now takes only the message, since there is no status code any more. whenAttached must still run its callback whether opening succeeded or not, because sound-font choices wait on it. attach() stays ignored when the controller is not pending.

Beyond this header, the source file needs attachSynthesizer and a send() that goes through the interface, turning status bytes into noteOn, noteOff, controlChange and programChange calls. The composition code switches to makeFluidSynthOpener, and its Opening handoff carries Opened. The FluidSynth adapter becomes FluidSynthSynthesizer, and the old AudioSystem and AudioGraph interfaces can probably be removed once nothing else includes them.

Tests should use the fake's journal. On success it should record Opened, then the bank and program selection, then exactly the messages sent while pending, in order. An opener that fails should leave synthUnit() null, leave the controller usable and silent, and print one line of failure. A null opener should report "no audio system". whenAttached should fire on both success and failure, and should fire immediately when the controller is not pending.